When the test suite runs as root, the test that runs the CLI as an ordinary user fails if the build tree sits in a folder only root can enter. In that setting the test should be skipped with a clear reason, not reported as a failure, because the environment cannot support it.

The test writes a settings file with writeSettings, opens the directory to 0755 and the file to 0644, then builds a shell command that runs the CLI binary at Cli with that config and reads back the check's status. The chmods only cover the temporary directory and file. When the build tree itself lives under a directory owned by root, such as root's home, an unprivileged user cannot traverse the path to the binary. The test then fails for a reason that has nothing to do with what it checks.

I won't try to widen permissions on the parent directories. That would mean changing folders the test doesn't own. Instead I use the test::asOrdinaryUser helper to probe, as that user, whether access gives X_OK on the CLI and R_OK on the settings file. If either probe fails, QSKIP explains why. The strings are converted to std::string before the probe so the lambda touches no Qt types. Running from a normal checkout as root should still exercise the test.